System tests can time key presses, but they cannot tell when a /dev/hidraw* node appears. They need those arrival times on the same clock as the keyboard's time stamps (CLOCK_MONOTONIC, in seconds), so that tests can compare when a device node shows up with when keys were pressed. The times must not depend on when the test process happens to get the CPU.

KeyboardReader already records press times on CLOCK_MONOTONIC from a background thread and hands back a copy under a mutex. I want a similar watcher, HidrawArrivals, for device arrivals. It puts an inotify watch with IN_CREATE on /dev and runs a thread that polls through InotifyNames with a short wait, 50, so it keeps checking stop_. It ignores names that do not start with "hidraw". The easy choice is to timestamp each event when the thread reads it, but that measures scheduling delay. Instead I stat the node and use its st_mtim. devtmpfs sets the modification time when it makes the node, and the owner and mode changes that follow only touch the change time. That time is on CLOCK_REALTIME, so I read both clocks back to back and shift it onto CLOCK_MONOTONIC. A realtime step between node creation and my read would skew the result, which I accept.

If stat fails, the node probably vanished right away, so I skip it. A failed inotify_add_watch is reported with strerror rather than aborting. The thread member is declared last so it starts after the other members exist. The destructor sets stop_, joins the thread, then closes the fd. A test should show that each arrival time falls in a sensible order against the keyboard's press times.